The commands that read a subtitle file, such as info and the timing commands, can only open files by path, so they cannot read standard input. Users want to pass "-" and pipe a subtitle file in, so the tool can sit in a shell pipeline.

At present LineReader has one way in: a constructor taking a path and a block size. Its nested OpenFile opens that path through sys::OpenForReading and closes the handle when destroyed. Nothing accepts a handle that is already open. Standard input has no path to open, so it cannot be read at all. I plan a second LineReader constructor that takes a sys::Handle and takes ownership of it. OpenFile gets a matching noexcept constructor that stores the handle, so closing stays in one place and works the same for both kinds of reader. This keeps the block scanning untouched; the other route would be a separate stdin reader that copies it.

For this to work, the handle has to belong to the reader. That is why sys::StandardInput duplicates the descriptor (F_DUPFD_CLOEXEC, or DuplicateHandle), so closing it leaves the process's real stdin open. The new constructor also reads file_size_ through sys::FileSize. I still need to check what that returns for a pipe; the reading loop should probably not depend on it. Tests should check three things: a pipe is read line by line to the end, empty input yields no lines, and stdin stays usable after the reader is destroyed.